The status window cannot be told which bridge it shows. It finds its counters and lamps through a global traffic pointer that callers must set before creating it. It writes its log through the program-wide status client, and its settings, line fields and trace actions go through program-wide state or a file-local bridge that the entry point keeps. A viewer for a service bridge and a local relay therefore share hidden globals. The window should be given the bridge it shows, and should show and edit that bridge's counters, messages, settings and trace.

Today the header exposes `extern RelayTraffic* ShownTraffic`, which must be set before `CreateStatusWindow` runs. The window hooks its sink into `ProgramStatus.window`. `ShowLineSettings(HANDLE)` reads and writes the global `PortSettings`. The `startTrace`/`stopTrace`/`tracing` actions take no bridge, so the relay entry point has to keep a file-local `Bridge* desk` that those callbacks reach into. The `Bridge` struct itself is private to that file. Nothing ties the window to one bridge's status client, log or settings, and a viewer has to pretend its bridge is the program's.

I'll have `CreateStatusWindow` take a `Bridge&` that must outlive the window, and keep a window-thread-only pointer to it. Counters and lamps come from that bridge's relay context while it relays in this process, and are null for a viewer, whose traffic arrives in service replies. The log sink goes on `bridge.status`, and the startup lines go there too. `ShowLineSettings` takes the bridge so the port's reported rate lands in that bridge's `PortSettings`. The trace callbacks take the bridge, so the entry point no longer needs `desk` for them; `desk` stays only for the argument-less exit routine. I could keep callbacks argument-free and let each caller hold a global, but that is the coupling I'm removing.

This needs `Bridge` moved into a shared header that the status window includes. The viewer has to own a `Bridge` built from the bridge name, and the settings dialog and counter reset have to take the bridge. The edge case is a viewer's bridge with no relay context: the traffic accessor must return null, not dereference it. A test should pin down that messages land in the given bridge's status client, and that line settings update that bridge's port settings and not another's.